When a list path names a Windows device, such as CON, NUL, COM1 or anything under the "\\.\" device space, opening the list goes on to probe or open the device. A console may not open for reading at all, so the result is wrong or it fails. Such a path should be refused as not a file, judged from its form alone and without touching the device.

Today ListHandle::Open resets the handle and the reason, then turns the UTF-8 path into its extended-length wide form and asks GetFileAttributesW about it. For a device name that check tells me nothing useful, and actually opening the thing is no test either, since a console may refuse to open for reading. So the decision has to come from the path's text, before any system call. Open already has an Opened::NotAFile outcome, and that is the right one to return here.

The check needs two parts. First, any path starting with "\\.\" or "//./" is in the device space. Second, the last part of the path, taken after the final slash, backslash or colon, is reduced to its stem: cut at the first dot, drop trailing spaces, uppercase it. The stem is a device if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a single digit from 1 to 9. This way "nul.txt", "C:\x\con" and "COM1 " are all caught, while "COM0", "COM10" and "console" are not. Tests should cover those cases, the mixed-case forms, both device-space prefixes, and an ordinary file that still opens.